Each linear row's power law raises the same base to many different exponents, one per row up to the last power-law row. Today the batch power routine redoes the logarithm of that base for every element, so most of the work is repeated. I want the batch math layer to offer a power of one shared base over many exponents, with the logarithm computed once. It must stay bit-identical to std::pow on every backend, including bases and exponents that fall off the fast path. Row filling should use it, and the startup agreement probe should cover it.

Right now fill_linear_row builds a power_base array with the clamped base repeated for every row before FIRST_DECAY_ROW, plus kappa's base vs30 / BA18_REFERENCE_VS30 in the last slot. It pairs that array with LINEAR_EXPONENTS, a constexpr copy of BA18_VS30_EXPONENT with BA18_KAPPA_VS30_EXPONENT appended, and makes one math.pow call. Kappa's power lands in the first decay row until the decay overwrites it. The vector pow works lane by lane, so every lane takes the log of an identical base, and so does every block. That repeated log is the waste.

I will add a pow_of_base entry to BatchMath that takes a scalar base and an array of exponents. The vector version broadcasts the base and checks once whether pow_base_served accepts it. If it does not, the base is zero, subnormal, negative, infinite or NaN, and it falls back to std::pow for every element. If it does, it calls pow_log once and reuses that LogParts in every block. The same operations on the same operand give the same hi and tail as a per-lane call, so results stay bit-identical. To allow this, pow_main_path splits into pow_base_served and pow_exponent_served. Lanes whose exponent is out of range, or whose product leaves exp's table path, still go to scalar std::pow. The scalar backend gets a plain loop.

Kappa has a different base, so it leaves the batch and becomes a one-element math.pow call. LINEAR_EXPONENTS is no longer needed, and neither is the trick of parking kappa in a decay row. The clamped case keeps writing 1.0 and skips the power call. A NaN vs30 clamps too, and kappa's pow still sees it. The anchor still reads row.factor[LAST_POWER_LAW_ROW].

The exponent array now feeds the kernel directly with a partial tail block. I will make load use a masked load, so nothing is read past the live lanes, and let store mask-store a fully served partial block. The probe should run pow_of_base against std::pow for bases at every slot of pow's log table and at the edges of its path, with special values included. Exponents should sit at 2^-65 and 2^63, and around the bounds where exp leaves its table path. Every result must match bit for bit.